The CLI test harness is split in two: a sandbox object that spawns the palvex binary and owns the temporary directory, environment and store path, and a fixture that wraps it with `ok` and `refused`. Tests have to reach through `box.` for everything. Environment overrides use an empty string to mean "unset". Running on a pseudo-terminal is a separate, blocking code path that cannot be started and finished independently the way ordinary runs can. I want a single fixture that tests use directly, with one way to start and collect a run, so the test files stay short.

Today `CliSandbox` builds the child's environment on every run. It copies a few inherited names (PATH, LD_LIBRARY_PATH and the sanitizer options), points HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and PALVEX_INI into its temp directory, and then applies an `env_` overlay where an empty value means "erase". `start`/`finish` spawn with stdout and stderr sent to numbered files. `runOnTerminal`, though, repeats the whole spawn setup with a pty master, reads it to EIO, and waits inline. A `withStore` flag decides whether `--store` is passed. `CliTest` only forwards to `box` and adds the `ok`/`refused` checks. That is two layers, two spawn paths and an indirect environment model for what is really one fixture.

I plan to fold everything into `CliTest`. The constructor fills a public `env` map once, so a test edits or erases entries directly and the empty-string convention goes away. `store` and `ini` become plain paths, with an `at()` helper for locations inside the temp directory. `--store` is passed whenever `store` is non-empty, which replaces the `withStore` flag: a test that wants no store clears the path. The directory creation that `CliSandbox`'s constructor did (config, xdg, home) no longer happens in this constructor. I still need to check that `at()` or the header creates those directories, or that nothing depends on them existing.

For the spawn I'm choosing one `start(args, terminal)` that differs only in what fd 1 opens: the pty slave, with the master closed in the child, or the numbered out file. It records `{number, master}` per pid. `finish` drains the master until read fails with something other than EINTR, closes it, then waits. That keeps the old order, so the child is never blocked on a full pty while we sit in waitpid. A terminal run now splits into start and finish like any other, instead of needing a separate blocking method. I'm not keeping `runOnTerminal` as a wrapper, because two entry points are what caused the duplication. The spawn argv and envp pointer lists are built by a small local lambda, which removes the anonymous-namespace helpers and the `extern environ` declaration. `environ` was never used anyway, since the child always gets an explicit envp.

`refused` gets simpler too. It uses `SCOPED_TRACE(command)` instead of streaming the command into every expectation. The single-line check becomes "starts with `palvex: ` and the only newline is the last character", which is a little stricter than counting one newline anywhere. The store comparison always reads the store, because reading a missing file yields an empty string, so `before` and after still compare correctly when it never existed. The existence check becomes an EXPECT instead of an ASSERT, so a failing refusal reports everything at once.

Other things have to move with this. `occurrences` is still called from the set tests, so it has to live somewhere visible, probably inline in the header. The header needs the new members, the `Args` alias, the `children_` map and `runs_`. I also have to check that `run` is declared there as `finish(start(args, false))` or similar, since `ok` and `refused` rely on it. Every test that used `box.` needs rewriting, and the set tests are already being consolidated to use the fixture directly.

To verify, the existing CLI tests should pass unchanged in meaning. A terminal run must still capture stdout from the pty while stderr goes to its file. Erasing a name from `env`, or clearing `store`, should visibly change what the child sees. A refusal should fail if stderr has a second line or no trailing newline.